The terrain light map is wrong in two ways. First, a tile's light map goes into the material raw: the scale and offset passed to setLightMap do nothing, so a light map of 0.4 scale and 0.6 offset still darkens slopes fully. Second, the light texture ignores the alpha map of the last texture layer. That layer needs the alpha to blend, so with several layers the top layer has no mask to blend by. The light texture should carry colour equal to light × scale + offset and, when there is more than one layer, the last layer's alpha. A single-layer tile should keep the light map's own opaque alpha.

Right now Terrain::Tile::makeLightTexture takes the last layer's alpha source, throws it away with a void cast, and wraps mLightMap directly in a Texture2D set to MODULATE_PREVIOUS. The stored mLightMapScale and mLightMapOffset are never used there. So the colour is the unscaled light map, and the alpha channel is whatever the light map holds. In the multi-layer case the material probably relies on that alpha to blend the last layer in, so the final blend step gets the wrong mask.

I don't want to bake a new image into the tile. Instead I'll build the light texture from a TextureProxy that reads colour from mLightMap, applies scale and offset, and takes its alpha from channel 0 (red) of the given alpha source. This keeps the light map and alpha map as separate sources, so reloading or changing either one needs no copy step. It also reuses the proxy's combining logic instead of writing per-pixel code in Tile. I still need to check how TextureProxy behaves when the alpha source is null, and confirm what resolution it reports when the two inputs differ in size. The test expects a 4×4 RGBA result even though the second alpha map is 2×2. The one-layer path must still produce an opaque light texture, so whatever reaches makeLightTexture there must leave the light map's own alpha alone.

The test should use a ramp height map on a 5×5 grid, so the slope byte is a known 253, and use the slope map as the light map with scale 0.4 and offset 0.6. With two layers, the material's texture 4 should be 4×4 RGBA unsigned bytes. Each colour channel should equal the truncated (253/255·0.4+0.6)·255. Alpha should follow the 2×2 checker of the last alpha map: 0 at (1,1) and 255 at (2,1) and (1,2). After reloading with a single layer, texture 2's alpha at (0,0) should be 255.